During a panel transfer with several steps, the progress window shows the current step only in its title bar, and it never says how many steps there are or which one is running. The bar also stays at whatever value the last step reached until the new step reports progress. Users should see the step written inside the window, with "step N of M" when there is more than one step. The bar should start from 0 whenever a new step begins.

Today ProgressDialog::setTitle only calls setWindowTitle. The step name lives only in the window frame, which is easy to miss and may be cut short or hidden by the platform. The dialog has no step label, and nothing resets bar_. After a step finishes at 100, the next step's bar goes on showing 100 until its first percent report arrives. I am replacing setTitle with beginStep(title, number, count). It sets the window title, writes the label as "%1 (step %2 of %3)" when count > 1 and as the bare title otherwise, and sets the bar to 0. Doing the reset inside the same slot avoids a second queued call, so the title and the bar change together. The number and count default to 0, so callers that do not number their steps get the plain title.

The new step_ label sits between heading_ and bar_. It starts with windowTitle(), so it reads the same as the frame before any step begins. A stepText() getter lets tests read the label. Callers of setTitle, most likely the observer that queues title requests, need to pass the step number and count. The header comment should mention the step. A test should pin down several things: the initial "Progress...|Progress...|0" state, the numbered label with the bar back at 0 after a step at 100, 42 kept while 250 is ignored, and a single-step title with no suffix.